The diagram charts show axis ticks at fractional values such as 0.5 or 2.25. Everything these charts plot is a count: frequencies, lengths, numbers of rows, positions. Fractional ticks are meaningless and look wrong. Both axes should only ever show whole-number ticks, at sensible intervals when zoomed out.

In the TDiagramFrame constructor, chart_ is set up with its context menu, selection rect mode and no-antialiasing-on-drag, but its axes keep QCustomPlot's default ticker. That ticker picks "nice" steps from the visible range, so at small ranges it happily lands on fractions. The quantities these charts show are all integers, so a fractional tick names a value that can never occur.

The simplest fix is to give both xAxis and yAxis a QCPAxisTickerFixed with a tick step of 1.0 in the constructor, before any chart is drawn. A bare fixed step would flood a wide range with labels. With the ssMultiples scale strategy the step can grow, but only to whole multiples of 1, so ticks stay integral and stay readable. Setting it once here, rather than in each place that fills the chart, covers every diagram kind. A test should zoom into a small range and out to a large one and check that every tick sits on an integer and that the label count stays modest.